There is no way to look back at tests already taken. Users want a "测试记录" entry in the test menu and a toolbar button right after 进行测试, both opening a history window. Separately, when one editor refuses to close during the single-test cleanup, the others should not be left half-closed.

The main window header declares the test menu's actions and their slots, and the history command needs a matching mnuHistory action and mnuHistory_Click slot beside mnuDelTest. The implementation builds it with the same action helper and appends it after the four test actions. It also adds a tbrHistory toolbar entry right after tbrTesting, so the toolbar grows from 7 to 8 actions. The history window must stay open when subUnload runs, because it is not one of the five single-test windows.

Today subUnload chains Forms::unload calls with &&. If, say, frmBFEdit's record is refused, frmAddTest is already gone while the rest stay open, which leaves things inconsistent. I switch to Forms::unloadTogether, which asks all five first and closes none if any refuses. The header comment needs rewriting to say that. Tests should check the menu text "测试记录(&H)", the button's position, the window opening where it belongs, and frmHistory surviving subUnload.